Several Windows-only parts of the installer convert juce::String to the wide text that Win32 and COM calls expect, and each does it its own way. Each takes the string's UTF-16 buffer and casts it to wchar_t or WCHAR. One version copies the result, another hands back a bare pointer into the caller's string. This is duplicated and easy to misuse. The conversion should be done in one plain, type-checked way everywhere, with no casts. Behaviour must stay exactly as it is, including for paths with characters outside the ANSI code page, and for long and quoted command lines.

Today, the self-removal code has a local `wide` helper that builds a std::wstring from a reinterpret_cast of `text.toUTF16().getAddress()`. It uses that helper for every path it passes to CopyFileW, CreateFileW, DeleteFileW, CreateProcessW and GetFileAttributesW. The shell-link writer has its own `wide` that returns a `const WCHAR*` pointing into the argument's UTF-16 buffer. The registry code has `toWide` built the same way as the first. The shell-link reader does the cast inline before `IPersistFile::Load`. All of them depend on UTF-16 and wchar_t having the same layout on Windows. That holds, but the casts hide the assumption. A pointer-returning helper also invites someone to keep the pointer after the string is gone.

JUCE already has `toWideCharPointer()`, which on Windows gives a `const wchar_t*` directly. So I drop the helpers and call it at each site. I also thought about keeping one shared std::wstring helper in a common header. But most calls only need the pointer for the length of one call, so a copy into std::wstring adds nothing there. For the registry code, `toWide` still returns std::wstring, since its callers probably keep the value. Its body becomes a construction from `toWideCharPointer()`, and I leave its name and signature alone.

The pointer is valid only while its String exists and is unchanged, so I check each site for that. Where it is taken from a temporary such as `copy.getFullPathName()`, the temporary lasts until the end of the full expression. That covers the Win32 call that uses it. In `SelfRemoval::finish`, `path` stays a juce::String declared before the retry loop. It outlives every DeleteFileW and GetFileAttributesW call in the loop, and I ask for the pointer fresh inside the loop. The command line is the one place that needs care: CreateProcessW may write into `lpCommandLine`, so it must get writable memory. There I build a std::wstring from the joined line and pass `text.data()`, as before. In the shell-link writer, `target`, `description`, `workingDirectory`, `iconPath` and `linkPath` are all named parameters that outlive their calls.

Beyond these sites, other Windows sources probably use the same cast on `toUTF16()`, and they still need a look so the project ends up with one method. Nothing else should change. The quoting rules, the handle inheritance, the delete-on-close handle and the working folder in the temporary folder all stay as they are.

A test should pin down that text with non-ANSI characters comes through intact. One check is to create a shortcut with such a target and read it back with `getShellLinkTarget`. Another is a registry value written and read under such a name. The self-removal copy should still start with a path and arguments that contain blanks. The installed uninstaller should still be deleted once its process ends.